When the tests run as root, the failure tests drop to the unprivileged user (uid 65534) so that file permissions take effect. If the system's temporary directory is one that user cannot enter, such as a private TMPDIR or a folder closed to others, these tests fail for the wrong reason. They should skip instead, and the skip message should say why and how to fix it.

Three tests in this fixture set `run_.child.unprivileged = true` and expect a specific exit status. The first two make bess-7.rez read-only and expect 47. The third takes write permission away from the working directory and expects 9. All of them rely on the dropped user being able to reach the work directory, which lives under the temporary directory. When TMPDIR points at a 0700 folder, the child fails before it ever reaches the write, and the exit status means nothing. I'm calling the new skip macro from the shared support header at the top of each of the three tests. It asks a forked, dropped child to run access(X_OK) on temp_directory_path(). Copying the program elsewhere would be the wrong fix here, because the problem is the test's own files, not the binary. That is what ProgramForNobody is for in the lab test. When the run is not root, the check returns empty and nothing changes. The units tests need the same line added. Each test should run as before where the temporary directory is reachable, and skip with the reason where it is not.